In watch mode, every reader that has been plugged in and then gone away still keeps its job, session, capture and report thread. A station that runs for weeks therefore grows by one thread per reader. Ended readers should be released. The final "N of M readers configured" summary and the exit status must still count every reader seen.

Today watchReaders works out the summary after runner.exec() by walking runner.jobs() and counting results equal to Job::Result::Configured. It compares that count against runner.jobs().size() to choose between Success and NotAllConfigured. This only works because the Runner never drops a job. Once the Runner forgets finished jobs while watching, which it must do to free their session and report thread, jobs() holds only the jobs that are not done yet. The summary and the exit code would then undercount. Keeping a separate tally here would duplicate what the Runner already knows, so I let the Runner keep totals that include forgotten jobs, through jobsAdded() and jobsConfigured(). watchReaders then just reads those.

The forgetting is queued from the released signal, so no job is destroyed while its own code is still running. The comparison has to use jobsAdded() on both sides, the printed count and the Success check. A test should run several rounds of plug, configure and unplug, with one reader unplugged mid-script each round. It should check that the thread count returns to the first round's level, and that the closing line reads configured-of-total across all rounds.